Every dialog window repeats the same handler that shows, centers, raises and hides the window when its model's visible flag changes. The copies can drift apart. Dialogs should share one implementation of this show/hide behavior, and that behavior should stay exactly as it is today.

In CustomScanWindow's constructor, model_.visible.Watch is given a lambda. When the flag turns on and the window is not yet visible and mainWindow_ is set, it calls adjustSize and moves the window so its rect center sits on the main window's geometry center. Then, whenever the flag is on, it calls show, raise and activateWindow. When the flag is off it hides the window. AddWindow has the same block word for word, and other dialogs probably do too. I'll pull this into a free helper in app/dialog_visibility.h that takes the widget, the main window and the observable, and call it once per dialog. A base window class would also work, but a function does not touch the class hierarchy of each window.

The helper has to keep three things. It centers only when the window is not already visible. It skips centering when mainWindow_ is null. It still raises and activates a window that is already visible. A test should pin all three.